The GRBL simulator always powers up idle, and it always honours "$X". So there is no way to test how a sender handles a machine that boots locked, or one that never answers an unlock. I want command-line switches that produce both situations, so those code paths can be exercised.

The argument parser in ParseArgs handles boolean switches in small groups, such as "--no-opt", "--no-axes" and "--mute", and each group sets fields on config.options. The simulator options now carry startInAlarm and deafToUnlock. The constructor uses startInAlarm to pick the initial state, and Execute checks deafToUnlock when it meets "$X". Nothing on the command line can set either field yet. I'll add "--start-in-alarm" and "--deaf-to-unlock" as a group of their own, placed before the existing flag group. Each one is OR-ed in with |=, so repeating a flag or giving both is harmless. I'll also extend the Usage text so the two switches are documented next to "--mute".

These flags take no values, so there is nothing to check for bounds. A test should pin down that running with "--start-in-alarm" makes G-code lines get "error:9" until "$X" is sent. It should also pin down that with "--deaf-to-unlock", "$X" gets no reply and the state stays as it was. Finally, it should confirm that the existing flags still parse as before.